The player statistics leave several things unclear. When a completed half-game holds no place for the player, because they left or the placing line cannot be read, it silently vanishes from the place figures and nothing says how often that happened. The average score does not say how many placings it actually averages. Yaku shares have no stated base. At two players, tsumo and deal-in figures are reported even though the payments cannot tell them apart. Statistics also exist only for one named player, not for everyone in a library.

Right now TableSizeStats keeps counts for games, completed, aborted and places. A completed game where the player has no place still counts as completed, but no field says it went unplaced. averageScore is worked out from totalScoreTenths, and since an unreadable score adds nothing, the divisor is unclear. I am adding an unplaced count and a scoredGames count, so that completed equals the place counts plus unplaced, and the average score divides only by placings whose score reads. In PlayerStats I am adding yakuHands, which is the number of won hands the yaku counts come from. A double ron is left out of it, because one hand's yaku line cannot be tied to a single winner. That gives the report a base for yaku rates.

At two players the one other player pays whether the win is tsumo or ron, so payments cannot show a tsumo or a deal-in. I am exposing paymentsTellTsumo(players) as one shared rule. The counting code and the report can both ask it, instead of each hard-coding a check for 2, and the tsumo and deal-in figures can then stay absent at that size. computeAllStats(games, minGames) returns a stats entry for every player who appears in at least minGames games. Players with the most games come first, and ties go to whoever was met first, so the order is stable. The report can then cover a whole library without knowing an owner in advance.

The rest is comment alignment. Tests should check several things. An aborted game shows no place and no unplaced, and its hands still count. A completed game without the player's place raises unplaced. Draw tenpai payments are not counted as a deal-in or a win. Two-player tsumo and deal-in rates are absent. computeAllStats follows the threshold and the ordering.